Work on the log viewer's text, such as extracting a range, should be able to run off the window's thread. Today the document's content is held in three separate members: the source, the scan and the edited rows. Nothing hands out a single copy of them. A worker needs one self-contained value it can copy and read with bytes of its own while the window keeps running.

LogDocument keeps the source, the scan and the edited regions in separate members. The only access is through accessors like edits(). That works for callers on the window's thread. But a reader elsewhere would have to gather three pieces and copy them one by one. The text() path already passes bytes, source, scan and edits as a bundle to extractLogText, which suggests how they belong together. I'll group source, scan and edits into one struct that the document owns as a single member. An accessor returns it by const reference, so a caller can copy it in one go and pair it with a LogBytes of its own. The document's own bytes_ stays outside the struct, since a worker builds its own.

The behaviour must not change. materialise and remove still find, erase and insert into the same map, only reached through the member. Every other use needs the same rewrite, among them setSource, setText, the measures, and unitsBefore. Callers of the old edits() accessor probably need a look too. Tests should pin that inserting, removing and reading text give the same results as before. A snapshot copy should also stay readable after the document is later edited.